The UCI and xboard front ends reach into the engine's internals directly: its input queue member, its search object, its option-applying helper. That ties every front end to Engine's layout. The front ends should share the game, input queue, options, search stopping and book moves through one narrow interface the engine implements, with behaviour unchanged.

Today Engine derives from Output and exposes InputQueue as a public member, `inputQueue`. Callers such as the command handlers, the editor's line source, ponderUntilReply, runArguments and the GameFlow tests use it as a field. Other code calls `e.search.stop()`, `search.turnScoreReference()` and the free `applyOption(e, ...)` straight on the engine's parts. Front ends written against that can't be given anything but a whole Engine. I'll make Engine a final implementation of an abstract FrontEndServices declared in shell/frontend.h. It will have virtual game(), newGame(Output&), optionValue, setOption, stopSearch, turnScoreReference, bookMove and an `inputQueue()` accessor. I'm choosing an accessor over keeping the public field because an interface can't expose a data member. That means renaming the member to a private `input`.

Most of the work is mechanical: every `inputQueue.` becomes `inputQueue().`, including in the test fixture's SetUp and the two assertions that read held-back lines. The tests must keep pinning the same behaviour. After "move now", "st 7\n" stays queued for the main loop. A fixed-depth search leaves "force\n" unread. The runningArguments toggling in runArguments must still wrap parseCommand.